Turning numeric cells into text is slow on large tables. A million-row table has millions of cells, and most of them hold whole numbers. Whole numbers should be formatted much more cheaply, and every cell must print exactly the text it prints today.

Today `shortestText` asserts that the value is finite. It then formats every value with the general floating-point `to_chars` at precision 15, adding 0.0 first so that -0 prints as "0". That path costs far more than integer formatting, and whole-number cells are the common case. A whole number with magnitude below 1e15 has at most 15 digits, so general format at precision 15 already prints it in fixed notation with no fraction and no exponent. Converting it to `std::int64_t` and formatting that as an integer therefore gives identical text. That holds only if the bound stays strict: 1e15 itself must still go through the general path.

I am adding a check in front of the existing call rather than tuning that call, so every other value keeps its current formatting unchanged. For -0.0, `fabs` is below the bound and `trunc` equals it, so the cast gives 0 and the text is "0", the same as now. The 32-byte buffer is plenty for 15 digits and a sign, so `ec` cannot fail there. Tests should compare the new path against the general path for 0, -0.0, negatives, 999999999999999 and 1e15, and check that fractional values are unchanged.